Writing a PNG of a drawing in the print scheme is slower than it needs to be. The writer checks every pixel to decide whether the image is gray, yet such a picture is always gray. It should be written as a gray PNG without that check. The file must come out byte for byte the same as before.

Today WritePng converts the picture to RGB32 if needed and then calls IsGray(image) to choose one channel or three. That is a pass over every pixel before any deflating starts. For the print scheme the result is known in advance: black ink and a gray frame on white blend only to grays. That holds only if text smoothing never produces coloured subpixel fringes, so the painter's text font probably needs NoSubpixelAntialias added to PreferAntialias. I would rather let the caller pass a gray flag, defaulting to false, than cache or guess inside the writer. In WritePngOutput I keep the TRenderStyle and pass style.Scheme == TScheme::Print.

The flag only lets the writer skip the scan. Without it, or when it is false, IsGray still decides. A test should check that the print-scheme render is allGray(). It should also check that, for gray images, writing with the flag gives exactly the same bytes as writing without it.